The FileOps test file, and a few files next to it, do not match the project's formatting. Includes are split into odd groups and are not sorted alphabetically. `QSet` sits before `QFile`, and the TempHome support header is cut off by itself in its own block. Several lines run past the column limit the formatter enforces: the `INSTANTIATE_TEST_SUITE_P` call and the construction of the per-process temporary file name. I want the file to come out of the formatter unchanged so that real changes are not buried in formatting noise. Behaviour and test coverage must stay exactly as they are.

Right now the test file opens with the FileOps header, then a lone block holding `tests/support/TempHome.h`, then `config/AtomicFile.h`, then the Qt and system headers, where `QSet` comes between `QDir` and `QFile`. The formatter wants the project headers together and in order, with the angle-bracket headers sorted. So TempHome joins AtomicFile in one block and `QSet` moves after `QFileInfo`. The header of the file under test stays first on its own line, as it does now. Since these are only includes, reordering them cannot change what compiles, as long as no header depends on being included after another one. Here none of them does.

The other issue is line length. The `INSTANTIATE_TEST_SUITE_P` for `ShiftVersionsTest` is aligned under the opening parenthesis, and that pushes the longest `ShiftCase` lines past the limit. The formatter's answer is to break right after the open paren and indent the arguments as a block. I take that layout as it comes rather than splitting the `ShiftCase` values differently. The cases, their order and the comment about a gap left by a killed shift all stay the same. In `StrayTemporaryFilesGoUnlessTheirProcessRuns`, the `mine` declaration breaks before the `=`.

The same formatting pass touches the neighbouring files in the same way. `AtomicFile` gets sorted includes and wrapped `arg` chains in `errnoText` and `temporaryName`, plus a one-column realignment in `failFileSteps`. The download thread and the cycle tests get wrapped long expressions. I make no logic edits to this test file. The new CLI test for unread and mark is separate work that lands alongside it, so I keep it out of my reasoning about formatting.

For verification, nothing new needs to be asserted in this file. The parameterised shift cases should still instantiate with the same seven values. The stray-temporary test should still build its file name from `QCoreApplication::applicationPid()`. Running the formatter again over the file should produce no further changes, and that check is the one that matters here.